Tests that script modal windows each push their own answer lambda straight onto the application's modal-answer queue. In a few places, such as the group VAT-rate and group parameter dialogs, a progress window can open before the real dialog. Those tests only work because they wrap their answer in a special progress-skipping wrapper, and every other test has to remember that it exists. I want one shared, consistent way for any test to queue an answer for the next modal window, so scripts stay correct when a progress window appears and helpers stop repeating the same plumbing.

Today every helper calls Application->ModalAnswers.push_back directly. That includes Wykaz, DialogKolumn, PodgladWydruku, Karta, OdpowiedzArchiwizacji, the various local Okno helpers, AnswerModalForm and OdpowiedzOknuTorsk7. Only the three group-change tests in the VAT-rate and parameter files wrap their lambda in PoPostepie. PoPostepie checks whether the form is a TFmHLVProgress. If it is, it pushes a fresh copy of itself to the front of the queue and closes the progress window through DoZamkniecia. Otherwise it hands the form to the real answer. So skipping progress windows is opt-in. Any other script that meets a progress window first would give that window its answer and then fail against the real dialog.

I'll route all of these through one entry point in tests/support/ScriptedWindows.h that queues an answer for the next modal window. Each call site then becomes a plain call with the same lambda. Keeping PoPostepie and wrapping more call sites would leave the same trap for the next test. So I'm removing it, along with the Fhlvprgr include it needed in the list test utility. The intent is that the shared entry point takes over what PoPostepie did for these three tests. I still need to confirm it really lets a progress window close without using up the queued answer. I also need to check it keeps the order when several answers are queued or a progress window shows more than once, because PoPostepie relied on push_front to put itself back. The same header should also give a checked cast, WindowAs. The first-password test then reports a wrong window instead of doing a blind static_cast.

Every file that switches needs the new include. For tests, the VAT-rate test is the key one. Its script must still reach TFmHLVGrupowaZmianaStawkiVAT, get through the service-password window and produce at least four message boxes. The singular-product test must still reach its dialog and cancel. The parameter test must still see its confirmation text. I'll also check that answer lambdas which return D->ModalResult() or 0 behave as before.